The server now sends two more records: a talker refused while another held the conference (with OneTalker on), and an echo test recorded and played back. Today the dashboard's feed handler rejects both as malformed, so its malformed count climbs on a healthy server and the events are lost. The dashboard should accept them, count them with the other record kinds, and keep a short list of recent refusals and echo tests that the page and change stream can show. Neither event should appear as an over in last heard. Any known record kind the dashboard has no display for should be counted, never called malformed.

Right now apply_datagram walks a static table of tag and handler pairs. It accepts a datagram only when its length is record::size and tagged() matches one of the eight tags. Anything else goes to s.count.malformed and note_junk. Each handler bumps its own field of feed_counters: add_node bumps add, confirm_node nod, remove_node del, hear acc, end_stream end. server_record picks run, off or hbt depending on its branch. A REF or ECH datagram matches no entry, so it lands in the malformed count even though the server meant to send it. That is the bug.

I could add two more counter fields and two more handlers that increment them, but that repeats the pattern that already spreads counting across every function, and feed_json would need yet another hand-written key. The header now carries a shared record::kinds table with kind_of, index_of and kind_count, and feed_counters holds an array indexed by kind. So I'll do the counting once, in apply_datagram. When kind_of recognises the datagram, I bump records[index_of(*k)], set last_record, and only then look for a handler. Every per-handler increment goes away, including the three-way branch at the end of server_record, which now only clears the node tables on RUN and sets stopped_at on OFF. The table entry becomes a plain const char* so I can compare the first four bytes with memcmp against k->tag. I rename the table to handlers, since it no longer defines which kinds exist. A known kind without a handler returns change::confirmed, meaning nothing on the page changes, and it is counted, not treated as junk.

Both new events go into s.notes, a deque kept newest first. A shared note() helper pushes to the front, pops from the back once the size passes heard_limit, and returns change::noted with the note's call1. refused builds a note with echo false, my_call, call1 and the talker field at record::talker. echo_played sets echo true, leaves talker empty, and reads the recording length with record::get_number at duration_ms over three bytes, the same way END stores it. Neither touches heard, calls, hours or talking. A refused header was never heard, and an echo test was the speaker talking to the server alone, so neither is an over.

There are a few edge cases. For REF, call1 is empty when the refused speaker is not registered, so the note just carries an empty call. The length check now lives inside kind_of. I should confirm it still rejects datagrams of the wrong size, so short or long packets with a valid tag still count as malformed. last_record has to stay set for every recognised kind, including ones with no handler.

Other parts change with this. The JSON side builds "records" by looping over record::kinds instead of a fixed list of eight keys. It emits conference_notes in the state and a note object for change::noted. Because change_json reads notes.front(), the front must be the note just added, and note() guarantees that. Any other code that read s.count.add, s.count.acc and the rest needs to move to the records array or feed_counters::of.

Tests should cover several things. A REF record raises the REF count, adds a refused note with the right talker, and leaves last_heard empty. An ECH record gives an echo note with its duration_ms. Past heard_limit notes, the oldest is dropped. An unknown tag, or a valid tag at the wrong length, still counts as malformed. And the existing record counts read the same through of() as the old fields did.